The test sources and application sources do not follow one formatting convention. Project headers sit at the top of some files and in the middle or at the end of others. Many lines run well past the line length that the rest of the code keeps to, mostly long EXPECT_EQ assertions and long Fill calls. This makes diffs noisy and reviews harder. I want the latency statistics view test, along with its sibling files, brought into the house style: system and library includes first, project headers after them, and long lines wrapped. Test behaviour must not change at all.

Right now the statistics view test opens with the project headers: LatencyStatisticsView.h, LatencyTestChains.h, ZellGlobal.h and ZellStringGrid.h. The gtest and Qt includes follow. The house style puts gtest first, then Qt, then local headers. A source file that includes its own header keeps that header at the top, as About.cpp does with About.h. Several assertions in the test also run past the column limit that the wrapped code elsewhere suggests, probably 100. Three stand out: the tooltip check on the PacketDirRadioGroup box, the list of direction captions, and the clipboard comparison in the copy test.

These files do not follow the formatter's include order or its column limit. The fix is to bring the include block into the common order: gtest, then the Qt headers, then a blank line, then the project headers in alphabetical order. Long expressions get wrapped at argument boundaries, with continuations aligned under the opening parenthesis. I could move only the includes by hand, or raise the column limit so the long lines become legal. Neither approach is consistent with the rest of the code base. It is better to apply the formatter's existing rules to every affected file in one sweep, so that later changes don't pick up unrelated reformatting.

The main risk with reordering includes is a hidden dependency. A project header might rely on something that only happened to be included earlier. Here the project headers move after gtest and Qt, so they see more declarations than before, not fewer. That makes breakage unlikely, but the build still needs to confirm it. String literals must stay byte-identical when they are wrapped. That includes the "\r\n" pieces in the clipboard expectation and the "Clt <-> Svr" caption. The wrap should only split between arguments or operands, never inside a QStringLiteral.

The same treatment applies to the graphs view test, the network element test, the shared-helpers test and About.cpp. They have the same problems: includes out of order, one-line helper bodies such as Legend and Square that are too long, and packed table initialisers. Formatting the table rows one entry per line in the network element test changes nothing about their contents. Any remaining files probably need the same pass, and that still needs a look across the tree.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing test still passes unchanged. That includes TableIsPreparedOnConstruction, ZeroTotalsStillRead100Percent and WithoutAChoiceTheFirstCellIsSelectedAndCopied, since their lines are the ones being rewrapped. A formatter check in dry-run mode over these files should also report no differences afterwards.